The main window and the mirror setup window both hold pieces of the engine's workflow themselves. Between them they own the engine, write the separation and stress values into the mirror model, keep the voltage floor, step the influence-function run, select and build a loaded mirror, and decide whether a run was refused. That logic should live in one place apart from the UI so it can be reasoned about and tested without windows. The windows should only keep their timers, draw results and show the messages that go with each outcome.

Today TOstranderForm owns a DMModelMain directly. SeparationEditChanged and StressEditChanged reach into local_.MirrorInfo->Model, compare with a relative SameValue, and set MirrorParameterChanged and DisplaysValid. The form also holds the kFloorVoltage and kMaxVoltage constants, and ApplicationIdle walks the actuators itself. The setup window's LoadEntry builds MirrorInfoClass and MirrorClass, calls Local.SelectMirror, and prepares the grid and first voltage. It then infers from IsRunTimerEnabled whether the engine refused the run. So the engine workflow is spread across two widgets.

I'll put an EngineSession between the windows and DMModelMain. The form owns it and keeps Engine() as a pass-through for callers that still want the engine, since other code probably uses it. The edit handlers become SetSeparation and SetStress. The timer calls Tick, and the form routes the returned status to a shared ShowSessionMessage. A DrawPictures helper takes the session's picture flags, so drawing stays in the window. TMirrorSetupForm takes the session and uses the returned MirrorSelection and RunStart statuses instead of checking the timer state. Both Started and CancelRequested still show "Please wait." I prefer explicit statuses over the timer check because the timer is a side effect, not a reason. Tests should cover these cases: unchanged separation/stress values leave the flags alone, an invalid mirror is reported as not selected, a refused run yields a status other than Started, and DisplaysValid stays false until the run finishes.